When a display cannot be opened, the run ends with a message and status 1 but leaves the display as it was. Only a failed refresh closes the display before reporting. Both faults should end the run the same way the desktop does: the display closed, one line saying why, and exit status 1. Today the two paths differ, so a failed open (for example, a partly started canvas) is left behind.

Right now there are two separate exits. `cannotOpen` formats "cannot open a display: …", calls `reportFault` and exits with 1, without ever calling `closeDisplay`. `cannotShow` formats "cannot show the picture: …" from `gCanvas.failure`, then closes the display, reports and exits. The desktop behaviour these are meant to mirror is the same in both cases. The open path is the one that drifted. It matters most when `startCanvas` returns a failure after doing part of its work. I could just add `closeDisplay` to `cannotOpen`, but that leaves two near-identical functions that can drift apart again. A single ending that takes the leading phrase and the reason keeps the order (close, report, exit 1) in one place. Both call sites then pass their own prefix, and the message text stays exactly as before.

The edge case is that `closeDisplay` will now run when nothing was opened: the mode check in `offersPage` failed, or `startCanvas` failed before `gCanvas` was cleared by the `memset`. I still need to check that `closeDisplay` tolerates that state and doesn't act on stale canvas fields. The 256-byte buffer and `snprintf` truncation behave as before. A test should check three things for each kind of fault, a refused mode, a canvas start failure and a refresh failure seen in `pauseMs`: the reported line, exit status 1, and that the display ends up closed.